When the statistics window is open and the history changes, for example when a draw is entered or a draw's bonus is corrected, the window keeps showing figures from the old history. To see current numbers the user has to close and reopen it, and reopening resets the view to number 1 and the basic wave. The open window should update itself to the new history and keep the number and wave the user is looking at. A prediction that is running should be left undisturbed; the window should catch up once it finishes.

Today `StatsWindow` computes everything once, in `load()`. It resets to the basic wave and number 1, runs `stats::run_opening_analyses` on the session's engine and history, and checks through a `QPointer` that the window survived the waits. It then fills the rankings, axis, graph and figures and counts the bonuses into `bonus_count_`. Nothing in the window listens to `Session`, so a later change to the history never reaches it. Calling `load()` again is not the answer either, because it throws away the shown number and wave.

I will connect `Session::historyChanged` to a new public `follow_history()`. The change can't be acted on right away: a draw goes into the tables before the file is written, so the history can change in the middle of a command. `follow_history()` only marks the window stale and schedules `refresh_if_stale()` with a zero-delay `QTimer::singleShot`, so the work happens after the command returns. A prediction run uses the engine's tables until it ends, so `refresh_if_stale()` does nothing while `session_.prediction_running()` is true. I also connect `predictionFinished` through a queued connection so the window catches up after the run. The refresh redraws the graph, calls `show_figures(true)`, and redoes the rankings and axis, all without touching `shown_number_` or `shown_wave_kind_`.

I will move the shared part of `load()` into `analyse()`: the `QPointer` guard, the analyses and the bonus count. The analyses wait with the event loop running, so the history can change again while they run. `analyse()` therefore loops: it clears `stale_`, runs the analyses, returns false if the window is gone, and repeats while `stale_` is set again and no prediction is running. If a prediction starts during that loop, `stale_` stays true and the `predictionFinished` path picks it up later. An `analysing_` flag keeps a refresh triggered during those waits from starting a nested analysis. Counting the bonuses inside `analyse()` means the bonus label follows the history too. I will also take Escape out of `handle_key` and point the comment at `open_window`; how Escape is handled there still needs a look.

A test has to show that the refreshed window matches what a fresh opening would compute. I plan three rows, all starting from 300 real draws. The first corrects draw 300 with a different bonus that is not among its main numbers. The second enters draw 301. The third enters draw 301 while a prediction runs. `FakeDialogs` should cover whatever dialogs entering a draw brings up.

In each row the window steps up to the bonus number and switches to the corrected wave, and the test records `lab_bgen` first. For the prediction row, after `processEvents` the label must still be unchanged; the test then clears the running flag and announces the finish. Independently built tables run through `run_opening_analyses` and `number_view` give the expected values. The test first checks that the expected bonus count differs from the recorded one, then waits with a generous timeout for `lab_bgen` to show it. After that it checks that the number and wave kind are kept and compares the interval count, mean interval, first affinity and next-worst cells, the draw count label and the graph lines.